Names exported to a CSV file do not survive a spreadsheet round trip. A name starting with =, +, - or @ is taken as a formula, and one starting with ' loses that quote. A name holding a control byte goes into the file as it is. On import, files saved as Windows-1252 are not read, semicolon-separated files are not read, and typographic quotes and dashes are not handled. Users should be able to export, edit in a spreadsheet and import back, in both the window and zemctl, and be told plainly what changed, what was cut or adjusted, and what was left out.

Today NamesCsvText(unit) writes every name as it is, quoting only where CSV needs it. ReadNamesCsv accepts UTF-8, with or without a byte-order mark, and reports a count of names cut to 15 characters in csv.cut. The reader test calls ReadNamesCsv and then ApplyNames directly, and checks that cut count. On the paste side, PlanNamePaste reports names and leftOut but has no count of over-long lines cut. The window's naming page keeps its own " %1 lines did not fit" text, which probably moves into a shared report.

The root problem is that the file is meant to be edited in a spreadsheet, and spreadsheets do not treat every cell as text. A zone named "=1+1" or "-2+3" comes back as a formula or a number. The usual spreadsheet convention is one leading apostrophe, which the spreadsheet keeps as a text marker. So the writer puts one ' before any name starting with = + - @ or ', and the reader takes one ' off before cutting to 15. That keeps "'Til Dawn" and "''x" exact, and a 15-character name plus its quote still reads back whole. A minus inside a name, as in "Hi-Fi", is left alone. A name with a control byte such as a tab or DEL is probably corruption and should not be written at all. NamesCsvText gains an out-parameter of left-out entries. The window logs each one with kNameLeftOut and NameEntryText and names them in the status line. zemctl prints them as warnings on standard error.

On the reading side, spreadsheets on Windows often save Windows-1252 and may use semicolons. I decode 1252 when the bytes are not UTF-8 and accept a kind;number;name header. Typographic quotes and dashes become plain ' " - and are counted. A 1252 byte that maps beyond Latin-1, such as 0x80, is still refused as a character a name cannot hold. A file that starts with a UTF-8 mark but then is not UTF-8 is refused, because the mark is a promise. A control byte in the number field is shown escaped in the error text.

Instead of having the window and zemctl each combine reading, applying and counting, I route the import through one ImportNamesFile(editor, text). It returns a NamesImport holding the csv and a Summary() string such as "3 names changed, 1 name cut to 15 characters" or "…, read as Windows-1252 text". The test then exercises the same path both front ends use, so the wording cannot drift between them. The reader test switches from an int cut column to the summary string. It builds an Editor with Unit(8, 24) and compares ZoneNames afterwards, and zones stay empty on refusal.

For paste, PlanNamePaste gains a cut count. It must count only lines that actually landed: with two rows and three lines, the first and third long, the third line is left out, not cut, so cut is 1 and leftOut is 1.

The tests should pin each leading character written with exactly one quote and read back to the same name. They should pin a quote-holding name that is both prefixed and CSV-quoted, the 15-plus-quote case, a minus inside left bare, and tab and DEL left out with the escaped message text. For reading they should cover the summaries for cut, 1252 and typographic input, a quoted semicolon file whose name holds both ; and a comma, and the three new refusals. In zemctl, a zone with a tab is absent from the output while the zone after it remains, and the warning appears on standard error with exit status 0.